When a query applies a named collation to a comparison, the rewriter copies the collation name exactly as the user wrote it into the rewritten SQL. It also assumes every name given to LIKE is a known server collation. An unrecognised name should not crash or get passed through. Recognised names should come out in the engine's spelling.

In namedCollations, the comparison branch wraps the left operand in parentheses and appends ") COLLATE " plus ed_.replace[r - ed_.base]. That is whatever text currently sits at the collation token, so the engine receives the server-side name verbatim even where its own name differs. The LIKE branch dereferences serverCollation(text(which)) without checking it. An unknown name there is undefined behaviour rather than a clean skip.

I resolve the name through serverCollation in both branches. In the comparison branch I emit engineCollationName(*c) after COLLATE. When the lookup fails I skip the rewrite entirely instead of inventing a fallback. That should be fine if the place that reads the name already refuses it, though I still need to check that this is so. In the LIKE branch an unresolved name gives a mark of 0, which hits the existing continue. Tests should cover a known collation whose engine name differs from its server name, and an unknown name in both a comparison and a LIKE, which should be left untouched with no crash.